A run check replays a script in a separate replay process and reports only whether it passed. When a check fails, the run's updates cannot be looked at afterwards. The caller should be able to ask for a trace of the run's updates and, once the check is done, read it from a file that belongs to that check.

Today RunCheck writes the run's text to a temporary file made with mkstemp, because a run may be longer than a pipe holds. It then starts the replay on that file, passing the level with --level if one is given. The destructor waits for the child and unlinks the script. The only output is the optional bool result. To get a trace, I add a defaulted `traced` parameter so existing callers keep compiling. When it is set, I create a second empty mkstemp file and hand its path to the replay with --trace. I expose it through trace(), which stays empty when no trace was asked for. I generalise the script writer to take a name pattern rather than duplicating it.

I make a temp file rather than letting the replay pick a path so that the check owns the file and the destructor can unlink it along with the script. If the trace file cannot be created, I fail the check, as I already do for a missing script. A test should pin four things: the trace path is empty when untraced, the trace file exists and is filled after wait(), --trace reaches the replay, and both files are gone after destruction. Whether the replay binary accepts --trace still needs a look.